The source files don't follow one consistent layout. Some brace initializers have a space before the brace and some don't, and empty constructor bodies and constructor initializer lists are written in several different ways. The code should follow one house style throughout, so that it reads the same everywhere and whitespace-only noise stays out of future changes.

This file has three places that break the style the rest of the project is moving to. TSyncThread's constructor ends in a tight empty body "{}". The atomics FEnded and GNetTimeout use brace initialization with no space before the brace, as in FEnded{false} and GNetTimeout{10000}. The convention being applied everywhere is a space before an initializer brace and "{ }" for an empty inline body. The same sweep changes GNextID and the player's atomics in other files, and it also rewraps initializer lists, trailing comments and constructor parameters.

The changes are purely about whitespace. The values 10000 and false and the lambda that runs Run() keep exactly their meaning, so nothing about behavior or threading changes and no new test is needed beyond a normal build. The main risk is touching anything but spacing, so I keep the edits to those three tokens.